Uploading over SFTP is only safe on servers that support OpenSSH's posix-rename extension. On any other server the file is written straight under its final name, so visitors can get half a page, and a stopped run leaves it cut short. A stopped upload can also leave hidden temporary files on the server with nothing ever removing them. A server that dribbles bytes, or answers requests nobody made, can hold a run open indefinitely. Every SFTP server should get whole-file replacement, leftovers from cut runs should be cleaned up, and only real answers should keep a run alive.

Today `upload` builds a temporary name only when `m_posixRename` is set. Otherwise `openForWriting` opens the target itself with write, create and truncate. The old file is gone the moment the upload starts, and a stop or failure leaves a truncated file under the real name. When the temporary path is used, `abandon` tries to remove it after a failure, but a stop gives that only `CleanupMs` of 80 ms. Any `.name.brenzo-tmp` that survives stays on the server for good, because nothing looks for it later.

The silence limit is also weak. `readExact` builds a fresh `QDeadlineTimer(m_silenceMs)` and resets it after every successful read. A server that sends a byte now and then never times out. Any reply probably counts as the server speaking, even one whose id we never sent. I want the silence to count from the first request the server owes us and to reset only when it answers one of them. So `send` records the id in an `m_awaited` set and starts `m_silence` when that set was empty. `receive` removes the id and rearms the timer, and it breaks off when the id was never requested. The version packet answers `Init`, which carries no request id, so `receive` takes a flag to let it through. `open` arms the timer itself.

For servers without posix-rename I always write to the temporary name. Plain SFTP v3 `Rename` is commonly refused when the target exists, so in `putInPlace` the old file first steps aside to `.name.brenzo-old`, the temporary takes the final name, and then the old copy is removed. Deleting the target and then renaming would leave a moment with no file and no way back. If the second rename fails, the old file is renamed back, keeping the original error in `m_error`. A `NoSuchFile` status on the move aside just means there was no old file. Before that I remove any stale `.brenzo-old` an earlier cut run left, or the move aside would collide with it. The whole swap runs under `m_cleanupDeadline`, so a stop cannot cut it between the two renames and leave the final name empty.

Cleanup gets its own entry point, `removeLeftovers`. It lists the folder with `OpenDir` and `ReadDir`, capped at `MostListingRounds` so an endless listing cannot hang the run. It removes every temporary, plus every old file whose final name exists. An old file whose final name is missing is the only copy the server holds, so it stays. The removals are sent all at once and their statuses are collected together. A failed removal is not a failure of the run, since the file may have gone in the meantime. `leftoverOf` must reject a bare `.brenzo-tmp` or `..brenzo-tmp` with nothing inside, hence the size check.

Around this, the packet helpers move into a shared `SftpPacket` header. `isFolder` and listing both need a permissions reader, so `Fields` gains `permissions()` and `atEnd()`. `openForWriting` becomes a generic `openHandle` used for both `Open` and `OpenDir`. `upload` marks the stop as tidying while it runs. `CleanupMs` grows to 10 seconds and moves into the header. `realPath` now fails with a message when the server returns no name, instead of returning empty silently. `PublishJob` needs a leftovers step after the last file, and it sends the page last over SFTP so a cut run keeps the old page.

Tests should use a fake server without posix-rename. It should check that an existing file is replaced whole, and restored when the final rename fails. Leftover rules need coverage: temporaries are removed, an old file is kept when its final name is absent, and degenerate names are ignored. Two more cases: an answer with an unknown id breaks the connection, and a server that trickles bytes without answering still hits the silence limit.